When a metafile draws a shape whose transformed outline reaches enormously far outside the target, for example a dashed, thick-pen shape under an extreme world transform, the player spends huge time and memory outlining and dashing it. That is true even though only a few pixels are visible. Such shapes should be skipped, so damaged or hostile files still render quickly and the rest of the picture is drawn.

Today MetaPlayerDC::Draw returns early only when the path is empty or Full() is not invertible. Otherwise it sets the fill rule, applies state and hands the path to the painter. A path mapped through a transform with a huge scale, or with coordinates near the int limits, is stroked and dashed across its whole length, and that work grows with its device-space size. This file already caps text, font and region sizes for the same reason, so a reach cap fits the pattern. Clipping or simplifying the path myself would be more work, and Qt would still dash the whole outline.

My plan is to compute the transform once and map the path. I take its controlPointRect, which bounds the curves more cheaply than an exact bounding box, and pad it by the pen's device width: widthF scaled by the square root of the absolute determinant, plus one. The pen only counts when stroking with a visible pen; otherwise the padding is one pixel. If the target rectangle grown by kMaxReach on every side does not contain the padded box, the shape is dropped. Shapes still collected into a path bracket are untouched, since that branch returns earlier.

A test should feed an EMF with a dashed wide pen, a world transform with a shear around 2.4e23, and a wide rectangle or pie. It should check that this draws promptly and stays inside the frame.